Reading a table currently throws as soon as it meets a truncated record. When no code page is named, text is decoded with a fallback even when it is really UTF-8. Odd tables should instead read through, with their problems reported as warnings that callers can inspect afterwards.

Today the table throws on a short record through the [[noreturn]] failTruncated. The decoder is built by a free MakeDecoder from the path, layout and options alone, so it cannot look at the stored text. I am replacing failTruncated with noteTruncation, which records a warning and does not throw. I am also exposing warnings() from a TableWarnings member. makeDecoder becomes a member so it can scan the records and memos before choosing UTF-8 or the fallback, and can note an unknown encoding. One decoding for the whole table keeps a column from mixing two decodings.

Member order is the real hazard here, because initializers run in declaration order. makeDecoder reads file_, layout_, memo_ and available_, and writes warnings_. So available_, memo_ and warnings_ must all be declared before text_. context_ now holds warnings_, so it has to come after text_ as well. Tests should pin down three things. A truncated file should deliver its complete records plus a warning. A table with no named code page and UTF-8 text should decode as UTF-8. A repaired header should produce a warning.